Each window class the game registers for its scripts hand-writes the same identity code: a factory, a class id, a class name and a kind check. The copies have drifted. WndUserName's kind check skips its own base and goes straight to TWindow's, so a user-name window does not count as a WndYolt, while the other game windows do. All window types should identify themselves the same way: the right class name, their own kind plus their bases' and nothing else. A test should keep it that way.

Today TSlider, TCustomTextEdit, WndMainMenu, WndOptions, WndUserName and MixerTutorialButtonWindow each declare a static Create and a ClassId, where the id is Create's address cast to TClassId. Each also overrides GetClassName with a literal and IsKindOf with "my id, or ask my base". Because the base is named by hand, WndUserName asks TWindow where its siblings ask WndYolt. Nothing catches that, since only the type count is tested.

Fixing that one line would leave the same trap in every class. Instead I'll make a small template over the class, its base and its name string, TWindowIdentified<Derived, Base, "Name">, that supplies Create, ClassId, GetClassName and IsKindOf. Each class then inherits from it in place of its base. The base in IsKindOf then comes from the type itself and cannot be mistyped. The .cpp definitions of Create and ClassId go away, along with the now-unused memory includes in the headers. The name has to be a string template argument, so this needs C++20 class-type template parameters. A macro would also do, but it would hide the base just as badly.

The test walks every registered creator and makes a window from each. It checks that the window is not null and that its class name matches the script name. The exceptions are "TextEdit" and "Slider", which register TCustomTextEdit and TSlider. It checks that every window is a TWindow. It then checks IsKindOf against every type's creator used as an id: true only for the window's own type, plus "WndYolt" for the four game windows. That matrix relies on each registered creator being the very function whose address is the class id. It also relies on WndYolt being registered itself, which I should confirm.